Every fuzz target creates its Qt application on the offscreen platform in its own way. Some force the platform over any value already in the environment and others keep it, so targets behave differently. All fuzzers should start Qt the same way.

In this host-link fuzzer, LLVMFuzzerInitialize calls qputenv("QT_QPA_PLATFORM", "offscreen") and then builds a static QGuiApplication from argc and argv. The qputenv call overwrites whatever platform the caller set. The model, image, rich-text and news-updater setups instead use setenv(..., 0), which keeps an existing value. The fonts fuzzer copies the qputenv form. So the same environment gives different targets different platforms, and the boilerplate is repeated in every target. I will move it into one shared helper, SetUpFuzzApplication in a FuzzApplication.h header, and call it from each initializer in place of the two lines.

Whether the helper overwrites or keeps an existing QT_QPA_PLATFORM still needs a deliberate choice. Either way, every target now shares it. The QGuiApplication must stay static so it lives for the whole run. The QGuiApplication include goes away here because the header provides it. The other setups keep their extra steps, such as the pixel limit, the key table and the thread storage. A test should check that each fuzz target still starts with a running application on the offscreen platform.